The bench behaviour is written twice. The main window and the command-line bench mode each follow the adapter's plugging, poll the instrument and reopen the port on their own. They have drifted apart. The window skips an instrument it already shows, re-arms after a failed or mismatched read, and holds adapter changes back until an operation ends. The command line does none of this beyond re-arming on failure, and it misses an instrument swapped between poll and read. I want one shared bench behaviour so that both front ends see the same events and make the same decisions, and the window only shows them.

Today frmVeltra carries the whole bench itself. It creates a DeviceWatch in watchAdapter and an InstrumentWatch in watchInstruments, and it remembers the adapter's path, whether the adapter is absent, and whether the instrument was taken off. It keeps a QHash of serial numbers written in this run with their QTime. When the adapter changes while the window is locked, it stores the change in m_pendingPresence. MenuLock's destructor then replays it through a queued call to adapterPresenceChanged. instrumentPlaced decides on its own whether a placed serial is new, and after a read calls forget() on the watch when the read found nothing or another serial. CalibTool::bench builds its own DeviceWatch and InstrumentWatch. It closes the port on unplug and opens it through Connector on plug. On a failed identify it calls forget, and it never compares the serial it read with the one the poll reported.

The cause is that the state and rules of the bench live in the window rather than beside the watches. The tool could not reuse them, so it copied part of them. I will move adapter presence, the instrument-off flag, the written-serial record and the placed/read decision into one bench session object. It is built on the link, and optionally on the InstrumentOwner. The window holds one constructed with m_link and &m_owner. The tool builds one without an owner, because its polls run in its own event loop. Both connect to the same placed, removed, unplugged and plugged signals. Plugged carries whether the port opened, so the session probably reopens the port itself and the tool only reports a failure.

I could have kept two copies and patched the tool. That leaves the two front ends free to drift again. I could also have moved only the watches and kept the rules in the window, but the swap check and re-arming are exactly what the tool lacks. So the rule goes into one call: readAfterPlaced takes the polled serial and the serial actually read. It answers whether to go on, and re-arms when they differ. The tool passes an empty string after a failed identify.

In the window, followBench replaces the two setup functions. It sets the idle check from benchIdle and a busy check from locked(), so an adapter change seen during an operation still waits for its end. MenuLock's destructor tells the session the front end is idle instead of queuing adapterPresenceChanged, which leaves the public API. EnableMenue asks the session for adapterAbsent and instrumentOff, and setBenchMode asks it for adapterAbsent. noteVerifiedWrite records the write through noteWritten, and the status line takes the time from writtenAt. instrumentWatch() now hands out the session's watch. The header comment about the port dialog and reopening using the link directly no longer fits, so I will replace it. I still need to check how watchConfiguredPort hands the new port to the session.

Tests should pin down several cases. An unplug during a locked operation reaches the window only after the lock ends, and the window does not see it twice. A placed serial equal to the one shown is not read again right after the mode starts. A read that finds a different or no serial makes the next answer count as placed again, in both the window and the tool. writtenAt returns a time only for serials noted as written, and the time is the one shown in the status line. A failed reopen reports plugged with false, and the tool then fails with the link's open failure text.